nce-sql can list tables, indexes and users, but it has no way to move data in or out. Someone holding an xBase table (.dbf) or a CSV file cannot bring it into a database from the shell, and cannot write a table or a query result back out to a file. Query results only print as aligned tables, which are awkward to feed to other tools. Tables that sit in the directory but were never imported are also silently invisible. The shell should import and export .dbf and .csv files, print results as CSV when asked, and point out tables that are not yet imported.

Today the dot-command dispatcher in this file takes a bare NDSHANDLE connection and builds a Context from it. That is enough for .tables, .indexes and .users, which only ask the engine for catalog data. There are three needs. Import and export are plain engine work and could run on the connection alone. The output mode, though, is different: it has to outlast the single command that sets it, because later SQL statements, run through the Session, must print in CSV. So a connection handle is not enough any more. The state belongs in Session, which already owns the connection and the statement, and RunCommand should take a Session& and read the handle from it.

One alternative is a file-level static for the mode. I reject it because two sessions would share it and tests would leak state into each other. Another is to put the mode into every Context. That does not help either, since a Context lives for one line only. So Context gets a Session& next to the connection. The connection stays a field of its own so the existing commands do not change. RunCommand fills it from session.connection(). The one caller in main switches from session.connection() to session. Whatever else calls RunCommand, tests included, still needs a look and will probably need the same switch.

The actual work of reading and writing .dbf and CSV, argument parsing (--encoding, --keep-deleted, --replace/--append, --version, a quoted SELECT in place of a table name), and the unimported-tables note all live in the transfer_commands header. This file only needs thin adapters, Import and Export, that pass the argument, out and err through to ImportCommand and ExportCommand. Both are marked as taking an argument. .mode also takes one and accepts exactly "csv" or "table". Anything else goes through Fail with a usage message. An empty argument falls through to that failure as well, since "" matches neither word. Hitting that path is worth confirming in a test. The .help text has to describe all three commands, including the two forms of .export and what each --version number means.

For .tables, I append the UnimportedTablesNote after the table whenever the note is not empty, so people see which directory tables the database does not hold. main prints the same note once after connecting, on stderr. The printer side gains an OutputMode parameter that defaults to kTable, so other callers keep their current behaviour. Session::RunOne presumably has to pass mode() to PrintCursor, and I need to check that it does.

Tests should pin down several things. ".mode csv" switches the Session to kCsv, and ".mode table" switches it back. A bad or missing mode argument returns kFailed and writes the usage text to err. .import and .export are recognised and forward their arguments. .tables adds the note line only when some tables are unimported. Running .tables with an argument is still refused.